The command-line tool can read punching cards from a station, but it has no way to take in radio control messages from the GSM modem without the screen application. Operators need a headless `radio` command that stores each message into the competition file, saving after each, until a given count or Ctrl+C.

The command table lists every subcommand with its usage and a one-line description, and `readout` is the nearest relative of what I need. A new command is dispatched through that X-macro list, so adding a `radio` entry with the usage "FILE.wdb --port DEVICE [--messages N]" next to `readout` is what makes it reachable and documented in help. The handler itself is `cmd_radio`. It opens the modem port, runs the radio reader, stores each record, and saves after every message. It stops on N messages or on SIGINT/SIGTERM, through `request_stop` on the link. Without Qt it should report that serial support is missing.

Running unattended exposes a reader weakness. Today `run_radio_reader` ignores whether the message text line was read whole, and then deletes the message. A modem going silent mid-line would lose data. So I also skip any listing line that fills the whole `5 + kRadioMaxListing` buffer, and any message not read to its line end, which leaves it for the next cycle. Tests should pin the usage errors, including `--messages` below 1, and that a cut-short message is not deleted.